Several test files each carry their own identical copy of a helper that gathers every control class from both control sets. Adding a third set, or changing how classes are gathered, means editing every copy. I want one shared definition that all the tests use.

In this test file, as in several other test files, AllClasses() is defined locally in an anonymous namespace. It walks Nuvset1Classes() and then Nuvset2Classes() and pushes each InterfaceTable pointer into one vector. The copies are identical apart from where they sit. The only reason the files include set1/classes.h and set2/classes.h is to feed this helper. The real fix is to move it into a single test header, tests/kit_classes.h. A shared source file, or promoting it into host code, are the other choices, but a test-only header keeps it out of the product. If it is defined in a header, it has to be inline, or placed in a per-TU namespace, so that linking several test files together does not break the one-definition rule.

In this file, I drop the local copy and both set includes, and include the new header instead. I keep set1/command/nuvel_command.h, because that include is probably there for other reasons. The header has to provide AllClasses inside nk, with the same ordering (set1 first, then set2), so existing expectations hold. The existing tests already pin that behaviour down, so no new test is needed.